The server has no way to bound how long a request may wait or how much it may hold. Sessions never expire. Connections pile up without a ceiling. A slow database makes clients wait until their own time-out. Failed-login and sign-up limits cannot be tuned from the command line. Accounts can grow records and tickets without end. I want operators to be able to set all of this when starting `vantory-server serve`, with sensible defaults. The server should answer 503 when it is busy rather than hang. Tests need a way to move the server's clock so they can check that sessions expire and limits reset.

Today `serve` reads only the thread count, body size, read time-out, the forwarded-for flag and the PostgreSQL connection count. `openStore` passes just the data directory, or the conninfo and connection count, to the store constructors. `ApiOptions` is built after the store is opened, and the only thing set on it is `trustForwardedFor`. The rest of the project is gaining what it needs to enforce limits. The HTTP server gets `handlerDeadline` and `maxConnections` in `ServerOptions`. The store gets `AccountCaps`, a wait bound for PostgreSQL connections and a `StoreBusy` error. The API gets session lifetimes, login and sign-up rates, and an injectable clock. This file is where those meet the command line, so each one needs a flag and a default.

For the HTTP side I set `options.handlerDeadline` from `--request-deadline`, defaulting to 15 seconds. That matches the `ServerOptions` default, and it stays below the program's own 20-second time-out so the client actually hears the 503. I set `options.maxConnections` from `--max-connections`, defaulting to 512, which is also the struct default. Both go through the existing `number` helper like the other options.

The store caps belong in `openStore`, because they are the store's business. I fill a `server::AccountCaps` from `--max-records` (200000) and `--max-tickets` (100) and hand it to both `openSqliteStore` and `openPostgresStore`. Only PostgreSQL has a pool to wait on, so only it takes `--pg-wait-seconds` (5) as `std::chrono::seconds`. Putting the caps on `ApiOptions` is the obvious alternative, but then every route would have to check them. Inside the store the check can sit next to the write it guards and refuse with `LimitReached`.

Sessions are given in days on the command line, because nobody thinks of a 30-day session in milliseconds. `SessionLifetime` works in milliseconds, so I multiply by a `dayMillis` constant. That constant is 64-bit so 365 days cannot overflow, assuming `number` returns something that converts cleanly; I should check its return type. The defaults of 30 and 365 days match `SessionLifetime`'s own defaults. `--failed-logins-per-hour` (100) and `--signups-per-hour` (10) go straight onto `ApiOptions`. I move the `ApiOptions` construction above `initCrypto` and the store opening so all options are gathered in one place. The forwarded-for flag keeps its meaning, but its usage text now says the last X-Forwarded-For entry is used. It also warns that without the flag, clients behind a proxy share the proxy's limits.

The test clock is read from an environment variable, `VANTORY_SERVER_TEST_CLOCK`, not a flag, so it never shows up in the usage text as something an operator might set. When it is present and non-empty I install `server::movableClock(path)`. I also print a line to stderr, so a production log would show plainly that it is on. An empty value counts as unset. `movableClock` throws if the file holds text that does not start with a whole number of seconds, which keeps a test from running quietly on an unmoved clock. Reading the file on every call is fine for tests.

The usage text needs the new flags, with the column widened to fit the longer names. Tests should check a few things. A session ends after the idle and maximum spans once the clock file is moved. Failed logins and sign-ups are refused past the hourly counts and allowed again after an hour. Records and tickets beyond their caps get 403 with the store's message. A connection past `--max-connections` gets the 503 busy answer and is closed. A request that outlives `--request-deadline` waiting on the database gets 503 and not a hang.